Adding or changing an fpctl command means touching several places that must agree: the command's word, its operands, its options, its help text and the code that runs it. These can drift apart without anyone noticing. Each command should be declared once, next to the code that runs it, with its options and help. A test should make drift impossible to miss: duplicate names, options that do nothing, and commands missing from the help overview.

The command-line header is going to expose a table of command declarations, each carrying its name, operand bounds, summary, options and a handler, plus a lookup by name. The handlers are spread across several group files (queries, contents, writes, mount). Nothing checks that those group lists stay consistent once they are joined. In this test file I want a table-level check. It iterates over every entry and asserts that names are unique. The handler must be null exactly for `help`, since the parser answers that one itself. minOperands must not exceed maxOperands; kManyOperands is the largest size_t, so that check still holds for variadic commands. findCommand must return the very entry, by address, and return null for an unknown word. Within each command, option names must be unique and every option must have a setter.

I also want each command to appear in the overview. Matching "\n  name" against helpText() does that and avoids accidental substring hits in prose. Pinning the count at 14 catches a group that is silently dropped from the table. The new test needs <set> and <string_view>. The existing per-command help tests stay as they are and keep checking the usage text.